A record that is edited again after a cancel does not get the focus back. Under a grouping and a filter that hides everything but the row being edited, cancelling and then editing the same row again leaves the focus on its group or nowhere, not on the record. The record being edited should always hold the focus, since the user is typing into it.

Today `resolve` returns the anchor's row right away only when the source generation is unchanged. Otherwise it returns the cached `resolvedRow` if one exists for the current generation, and only then calls `findAgain`. The check "the anchor was being edited and this row is in the same edit state" lives inside `findAgain`. Starting and ending an edit probably does not bump the generation. So once a look-up has been cached for a generation, while the row was in browse state or after the cancel changed its values, editing the same row again returns that stale cached result. The edit-state check is never reached, and the focus lands on the group.

I move the edit-state check into `resolve`, after the same-generation shortcut but before the cached look-up, and take it out of `findAgain` so it sits in one place. Rows below zero are already turned away earlier in `resolve`, and `editStateOf` also guards against them. The comment on `findAgain` is updated to match. A test should group the rows, filter out all but the edited one, set a key field, edit row 0, change its key, cancel, check that no rows are listed, then edit row 0 again and expect `focusedDataRow` to be 0.